Importing an SBML model whose kinetic law is a very long sum or product can crash the importer. The law reader recurses once per level, and libsbml stores such expressions as deeply nested pairs. Piecewise switch factors with a non-finite start or NaN bounds also get through and end up as switch times. Both cases should be refused with a clear reason instead of crashing or being accepted.

LawReader::read switches on the node type and recurses into children for every level of the AST. libsbml builds a long sum or product as a chain of binary nodes, so a law with thousands of terms becomes thousands of nested calls, and the stack can run out. I want a depth counter on the reader. read becomes a thin wrapper that checks the counter against a fixed limit, increments it, calls a private readNode holding the existing switch, and decrements it afterwards. The wrapper can refuse in one place, and every recursive call already goes through read, so I don't have to touch each case. Making the tree walk iterative would also work, but it is a much larger rewrite for the same result. Each failure path inside readNode still passes through the decrement, and refuse stores only the first reason. Since the depth refusal returns before the increment, the counter stays balanced on every path.

The switch-factor interval check has a similar gap. It only tests ordering and openness, and comparisons with NaN are false, so a NaN bound or an infinite start passes. I'll refuse when a is not finite or b is NaN. An infinite b stays allowed as the open last interval. Tests should check that a chain just past 1000 levels is refused with the depth message, that a shallow law still reads, and that NaN or infinite starts are rejected.